The patchbay editor delegate and table widget name their data members plainly: data, patchbay, tableWidget, gridPen, focusBrush, gapColumns. These read like locals or parameters. The constructor even has parameters with the same names as the members. I want the members to follow the project's m_ prefix convention, so reads in drawBorder and drawEdge are unambiguous.

In the delegate, drawBorder looks up the cell and the vBorders/hBorders tables through a member called data. drawEdge sets the pen from gridPen. The constructor takes parameters called patchbay, data and tableWidget and stores them into members with identical names. The initializer list handles that correctly, but anyone reading a method body cannot tell at a glance whether data is a member or something local. The table widget side has the same ambiguity with data, patchbay and gapColumns.

A purely mechanical rename to m_data, m_gridPen, m_focusBrush, m_patchbay and m_tableWidget fixes this without changing behaviour. I prefer it to qualifying with this-> everywhere, which is noisier and easy to forget. The header declarations, the constructor initializers, paint, tableFlag and these helpers all have to move together. So do the table widget's uses in mergeRange, splitBlockAt, setCellBorders, the border setters and the editorUpdated emits. The null checks on the data pointer stay exactly as they are. No test changes apply beyond the project still compiling and painting identically.